The fast CRC-32 routine is tied to the IDML package reader: it sits under that reader's name and namespace. Yet the header comment now says the same check should also cover inflated gzip documents, not just zip package parts. Make it a shared reader facility so other readers can use the carry-less-multiplication speed, with IDML unchanged and still validated against zlib.

Today IdmlCrc.h declares idml::CrcPath and idml::Crc32, and the implementation gates its PCLMUL and VPCLMULQDQ folding behind IDML_CRC_FOLD. Package::ReadStored calls Crc32 unqualified from inside the idml namespace to check stored parts piece by piece, and the IdmlPackage test drives every path (kZlib, kFold128, kFold512) across many lengths, alignments and split points against zlib's crc32_z. Nothing in the routine is IDML-specific. Only its name, namespace and comment tie it to one format. I want gzip-wrapped documents checked by the same code rather than by a second copy or a plain crc32_z call. So I am moving it to ReaderCrc.h under an obreader namespace, renaming the macro to OMBRA_CRC_FOLD and the include guard to OMBRA_READER_CRC_H. I am also widening the comment to say zip and gzip. I am not adding a thin idml alias; a clean move keeps one name.

The algorithm must not change. WidestCrcPath still clamps the requested path to what the CPU reports. Inputs under 64 bytes still go straight to zlib. ReadStored now has to qualify obreader::Crc32 because it lives in idml. Build files probably still need the moved source listed, and any other includer of IdmlCrc.h needs a look. The existing test stays as the pin: each path must equal crc32_z over every size and offset, and so must a split continuation. Only its include and namespace change.